CriteriaEvaluator handles running out of memory silently. When it cannot allocate its analyzer or an index key, it returns failure without any trace, so nobody can tell why a criteria expression did nothing. setIndexKey can also leave a key in place that was only partly overwritten if copying it runs out of memory, and a later seek would then use the wrong key. I want each allocation failure in the evaluator traced once where it happens. setIndexKey should either fully store the new key or fail cleanly.

Today the constructor does a nothrow new of the SyntaxAnalyzer and returns quietly when that gives null. indexKey() does the same for its CriteriaValue. setIndexKey allocates a CriteriaValue only when none exists and then copy-assigns the caller's key into it. That copy can throw std::bad_alloc, because the value holds strings and pattern sets. Nothing catches it, and the exception escapes through a function that reports failure by returning false. If the throw happens partway through the assignment, the existing key may be half updated. None of these paths writes a trace, while the analyzer itself logs its failures through logger_->traceMAX.

In setIndexKey I'd rather build a fresh CriteriaValue by copy-constructing it from the key inside a try block and only then move it into indexKey_. That way the old key stays untouched unless the whole copy succeeds, which is the "all or nothing" the seek depends on. For the constructor I'll switch to make_unique inside a try as well, so the analyzer and text_ are set together. On bad_alloc I reset analyzer_ and leave valid_ false. indexKey() can keep its nothrow new and just gain a trace on null. Every trace should use one trace-source string, matching the analyzer's naming.

The other sources change to match. SyntaxAnalyzer::parse, reevaluate and getIndexKey now catch bad_alloc themselves, so the evaluator doesn't need to wrap those calls. Edge cases: a null text still returns early without tracing, and a failed setIndexKey must leave any earlier key in indexKey_ as it was. A test worth having would force an allocation failure during setIndexKey, probably through an injected allocator hook if the project has one. It should check that the call returns false, that the previous key is still in effect, and that exactly one out-of-memory trace appears.